On the field-mapping page of the data import wizard, keyboard users cannot move smoothly through the source-field drop-downs. Opening the page focuses the grid itself, not a drop-down, and Tab steps cell by cell. Tab should move straight from one drop-down to the next, starting with the first one.

Today showPage gives PageMapping focus by calling grdMapping->setFocus(), so the table itself holds focus and no editor does. The table keeps Qt's default tab-key navigation, which makes Tab move the current cell around the grid. That includes the read-only target-field column in column 0. It does not move between the combo boxes placed as cell widgets in column 1. I turn off setTabKeyNavigation on grdMapping so Tab falls through to normal focus-chain handling across the cell widgets. In showPage I focus cellWidget(0, 1) when it exists and fall back to the grid when it does not, for example when no rows are mapped.

I rely on the combo boxes' creation order matching the row order, so the focus chain runs top to bottom. The wizard test should check that focusWidget() is box(0) after the page opens, and that one Tab press moves focus to box(1).